The first time a key's sound plays in the desktop build, it is late. The sound file is only read and decoded from disk when the game first asks for it. The delay is audible, for example when Space first starts the thruster. I want the game's sound files read ahead, while the game starts up, so that no first play has to wait for a file. Every other behaviour should stay as it is. A file that was not read ahead must still load when it is asked for, and a missing file must still be refused with the same error.

Right now the OpenAL sound device's MakeBufferFromFile calls LoadBufferFile(path, desc) on every request. That means the first CreateSoundBufferFromFile for a sound reads and decodes the whole file on the spot, right before playback starts. The fix is to hand the sound system a SoundFileCache. The desktop runner fills it by preloading the program folder at startup, and the device then takes its audio from the cache. Once the audio comes from the cache, the device has to call CheckBufferFormat against the desc itself, so that the format checks LoadBufferFile used to do are not lost. When no cache is given, the device falls back to the old LoadBufferFile path. That keeps any other callers working unchanged.

I'm passing the cache in, with a reader function the test can intercept, rather than having the device memoise its own loads. Memoising inside the device would still make the very first play pay for the read. Preloading is the whole point, and it belongs to whoever owns startup. Loopback takes the cache too, so the test and the benchmark can build a system the same way the game does.

The edge cases come from how paths arrive and what is on disk. Requests may name a file with a redundant path such as "//./", so the cache probably has to match normalised paths. The folder holds files with upper-case extensions like "other.WAV", and those need preloading as well. A file written after the preload must be read on demand, and a missing one must still throw PlatformError. The test should pin down several things. Each preloaded file is read exactly once and before any play. A cached sound plays with the right byte count, which is 2205 samples times 2 bytes for 16-bit mono. A late file triggers a fresh read, and a missing file still throws.